The prover's set of established identities keeps every member as a separately allocated circuit in a hash table. It is among the largest structures the prover holds and is only ever added to. It should take much less memory and keep its members in recording order, so that saved files list them that way.

Right now `proved` is an `IdentitySet`. Every member is a whole `IdentityCirc` with its own heap vector of instructions, and the set is looked up through a `HashedIdentity` struct defined in this header so callers can skip rehashing. The set only grows. It is never edited in place, so an append-only packed store fits it better. I'd lay each member out in chunked arena words: the hash, the length, the perm, then the instructions, stored at half width when all of them fit. An index over references into that arena handles lookups. `HashedIdentity` moves to the new header because the packed set's insert takes it.

Insert now returns a plain bool, and callers can no longer take pointers to members. So the `record` paths need reworking, and so does the `lazy_emplace` in `record_side_plan`. The tests that used `&*p.proved.find(id)` must hold copies instead. The file-format comment should say `proved` is written in recording order. Tests should pin down that equal members are rejected, that iteration follows insertion order, and that a copy stays independent of the original. The copy case matters because the index is bound to its own arena.